Receipts for renting and settling books hold their amounts in a mix of float, double and text, so the daily rent, charges, deposits, rent, balance and debt printed can be off by a fen. Also, a receipt covers only one rental, although a member often rents several books in one visit. Receipts should show exact amounts and cover every book rented in the visit, with all of their deposits.

Today Receipt::Book carries dailyRent as a double and charge as a float. The receipt's deposit is a double and rent a float. balanceAfter is kept as number text and owedAfter as a float. These values come from RentalRow and Totals, which are moving to Money, so the receipt has to follow. Otherwise each conversion back to float could round a value like 1.2 to something that prints as 1.19. Making every amount Money, including balanceAfter, keeps the fen exact end to end and lets the receipt format the balance the same way as the other amounts. Settlement also gains a Money balanceAfter, so the settling receipt can probably take the stored balance from there. I still need to check that. Every place that fills or prints these fields has to stop converting to and from float and text.

forRental takes a single rentalId today and returns empty books when that id is missing. I am changing it to take a list of ids from one visit. It will look them up among the rentals loaded after the last rental, keep the order they were made in, add up their deposits, and leave out any id that is no longer there. I need to check the caller that builds this list. Tests should check that a multi-book receipt has the right order and summed deposit, that a missing id is skipped, and that amounts come out to the exact fen.